Several report columns print a double as a whole number: the Celsius temperature, the doubled temperature standard deviation, the temperature misfit in degrees, and the R-factor when it is close to an integer. Today each of these first converts the value to a long integer. When a fit produces a value that is NaN, infinite, or too large for a long, the result is undefined and the column can show a meaningless number. These columns should show the correct rounded value for ordinary inputs and never a garbage integer for out-of-range ones, so that bad fits can be recognised in the output.

Every whole-number field in this file goes through the same path: `std::lround` and then `inttext`. That covers `celsius`, the `2 * std::lround(b.sdt)` standard-deviation field in `calccolumns`, the `degrees` lambda in `miss`, `rfactext`, and the inline R-factor branch in `summary`. `std::lround` has no defined result when its argument is NaN, infinite, or outside the range of `long`. A diverged fit can leave `calct`, `sdt` or `rfac` in exactly that state, so the printed integer is unspecified rather than a sign that something went wrong.

I plan to keep the value as a double the whole way: round it with `std::round` and pass it to a formatter in `runio` that takes a double and prints it with no fractional part. That way NaN and infinity probably come out as readable text instead of an arbitrary integer. I do not want to add range checks around each `lround` call. That would scatter the same guard over five places and still need some fallback text, so one double-based formatter is simpler. I also need to check that `runio` has this formatter, or add it, and that it handles NaN, infinities and large magnitudes. For ordinary values, `2.0 * std::round(sdt)` gives the same result as the old integer product.

One edge case is negative zero. `std::round` of a small negative number gives -0.0, and the `degrees` lambda compares against 0.0, which treats -0.0 as zero, so it still prints blank. `celsius` has no such check, so the formatter should probably print -0.0 as "0". Tests should cover: ordinary rounding, including halves and negative Celsius values; a negative result that rounds to zero; the doubled standard deviation; R-factors just inside and outside the 0.01 tolerance; and NaN, infinite and huge inputs to each of these fields.